When Control and Command are held, the key answer says brightnessDown goes to "every display but the built-in and virtual ones". That reads as if every virtual display is skipped. The wording should say that only the app's own virtual displays are skipped, so users are not misled about which displays a key reaches.

This test case sends "media brightnessDown control+command" with four displays. It expects an answer saying no display takes the key, because every display but the built-in one and the virtual ones is left out by its setting. It then lists displays 2 "Norvik 27Q", 3 "Helmar S24" and 4 "Tevra TV". The phrase "virtual ones" is too broad. The exclusion is probably only for the app's own virtual displays. A display with no DDC/CI monitor behind it, or a virtual display made by something else, still counts as a target. That difference matters more now, because the console is learning to report stepped displays whose DDC/CI writes reach no monitor.

The sentence is probably built by targetWords in the console code, which I am rewording to "every display but the built-in one and the app's own virtual displays". This test asserts the full answer text, so its expectation has to change to the same words. The parenthetical "(Control and Command held)", the display list, and the trailing setting text all stay as they are. I split the string literal at a new point so the line stays short. The joined text must still match exactly, including the comma after the parenthetical and the single space at the end of the first piece. The case should keep pinning the whole sentence, so any later drift in this wording fails the test. No other case in this block mentions virtual displays, so I only need to change this one.